Under the leak checker, the GL test suite reports leaks that come from the GL driver itself, mostly left behind by shader compiles. Our suppressions for driver leaks do not catch them, so runs fail or get noisy. Driver-owned allocations should be matched by the existing suppressions, so that only real leaks in our own code show up.

GlTestContext initializes SDL video, creates a GL context and sets the viewport. When the test finishes, SDL_Quit probably unloads the GL driver's shared objects. The leak checker only runs at process exit, and by then those libraries are unmapped. Stack frames in the driver cannot be turned into names any more, and suppressions written against the driver's library or function names do not match. Fixing this with more suppressions will not work, because there is nothing left to match against. Skipping SDL_Quit would also change how the fixture tears down. A cleaner choice is to pin the driver in memory. Once the context exists, I walk the loaded objects with dl_iterate_phdr. For any whose path contains "/dri/" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That adds no new loads, and it marks the library so that a later dlclose never unmaps it.

The call has to come after context creation, because the driver is not mapped before then. The path checks are heuristic and cover Mesa-style layouts. Other drivers probably need extra patterns, which is worth checking. I ignore the dlopen return value, since a miss only leaves the old behaviour in place. To verify, I run a shader-compiling test under the leak checker with the existing suppressions and confirm that driver frames are named and suppressed.